The program can connect only to SQL Server, an Access file or a SQLite file. Offices that run their data on a PostgreSQL server cannot use it. PostgreSQL should be a fourth database kind. It should be offered in the connection dialog after Access and SQL Server, stored under its own Turkish name, and picked up from saved settings like the other kinds.

The kinds are rows of the table in DatabaseKinds. The tests for that table pin down three things today. The ids of the rows are exactly "sqlite", "sqlserver" and "access". The dialog's stored names are AccessKind followed by SqlServerKind. A stored name, read from settings, resolves to its row's id unless its file is missing: the "server" row gives "sqlserver", and an unknown kind such as "Oracle" gives nothing. I am adding a PostgreSQL row driven by QPSQL, with PostgresKind ("PostgreSQL Veritabanı") as its stored name. I am making it a new row rather than a special case inside the SQL Server path, because the driver, the host:port handling and the SSL mode all differ. Keeping it a row also means the rest of the code meets it through the table.

The tests must follow. Every row still has to be complete. PostgreSQL is not a file kind, so its fileSignature must be null. The id list becomes "sqlite", "sqlserver", "access", "postgres", with the new row last. The dialog order becomes Access, SQL Server, PostgreSQL, so the combo box gains a third item at index 2. I also add a settings row showing that stored settings carrying PostgresKind and no file pick "postgres" with no error, the same as the server case.